Every host session run from the tests gets the same fixed four-minute limit before the host is killed. A test that drives a long session, such as the whole demo cycle of `make run`, may need more time than that, and a short check may want less. Callers need to choose their own limit, while existing callers keep today's behaviour.

Today RunHostSession writes the script into the folder and starts kpv-host with the config and that script. It then waits up to kSessionTimeoutMs, a file-local constant of 240000 ms, and kills the host if it has not finished. The limit is baked in, so no caller can change it. A new test that replays scripts/demo-cycle.script as a whole session is probably where this pinches.

I'm dropping the anonymous-namespace constant and giving RunHostSession an int timeoutMs parameter. It goes straight to waitForFinished. In the header it defaults to 240000, so every existing call keeps the same wait without being touched. I chose a parameter with a default over a second constant or an environment variable because the caller knows how long its own session should take. The kill-then-wait path stays as it is, and so does the -1 exit code for an abnormal exit, so a timed-out session still reads as a failure. A test should show that a short timeoutMs ends a session that stalls, giving exitCode -1, and that the default still lets the existing whole-cycle test pass.